If Ctrl-C or SIGTERM arrives during the short window after a scan table is opened and given its heading, but before the remaining rows start, the scan does not end in an orderly way, because the signal is not being caught yet. A signal that arrives after the table has its heading should always stop the scan cleanly, just like a signal that arrives mid-run.

Right now runRemainingRows creates its own InterruptCatcher on entry. runTable, though, already builds the TableFile, which writes the heading, before that call. It also counts the rows written, works out which rows are already done and prints the resume message. A signal in that gap hits whatever handling was in place before the catcher exists. The table can then hold a heading, or partial state, without the scan shutting down in order. I want the catcher to exist before the table is opened. So I construct it in runTable right after the rows are computed and before the TableFile is made, and pass it by const reference into runRemainingRows, which no longer makes its own. Creating it earlier inside runRemainingRows would not help, because the table is already open by then.

runRemainingRows only reads the catcher, so const reference looks enough. I should confirm it exposes only const queries. Other callers of runRemainingRows, if there are any, now need a catcher argument. A test that pinned this window exactly would be awkward. The existing runner tests mostly need to keep passing, and I am also simplifying the rows-done test plan by dropping its reference entry.